The test helpers are spread out and duplicated. Each suite carries its own fake mDNS server, its own signal recorder, and its own simulator start-up, so a fix to one copy never reaches the others. We want one shared test-support library under the `kes_test` namespace that every suite uses. The performance measurement for discovery floods, `info` and disconnect-while-streaming should build against those shared helpers. Its measured behaviour must stay the same: the same answers from the fake lidar, the same scan stream, and the same wall-time scenarios.

Today this measurement file includes a local `fake_mdns_server.h` and builds a plain `FakeMdnsServer` in two places. One is `discoveryOfOneFlood`, where the mDNS timer is stopped and `sent` is cleared. The other is `StreamingLidar::disconnectAfter`. `StreamingLidar` leans on helpers hung off `FakePeer`: `FakePeer::deviceAnswer`, `FakePeer::codeOf`, and the nested `FakePeer::Bytes` and `FakePeer::Endpoint` types. It also uses a `ScanStreamer` built as (from, blocks, true, 60). The meaning of that boolean is unclear from this file alone, and the only behaviour this file needs is "stream these blocks for a while, then stop".

The shared library now provides the mDNS fake, so I switch the include to `<kes_test/fake_mdns_server.h>` and name the type `kes_test::FakeMdnsServer` in both places. Other suites are making the same move, for example the toolbar fixture, which drops its own silent server. The calls this file makes on the server, handing it to `LidarLogic` and clearing `sent`, should keep working, but I still need to check that the shared class keeps a `sent` member.

The lidar-specific bits are used only here and don't belong in a generic library, so I define them locally. `deviceAnswer` makes writes succeed with status 0. Numeric reads get `u32Value(10)`. String reads, chosen with `kes_sdk::isStringRead`, get "A1.0" zero-padded to 16 bytes. `ScanStreamer` owns its own io_context and loopback socket and runs a thread until `stop_` is set or the given number of seconds has passed. On each pass it sends `scanDatagram(6, b, 1, 192)` for every block to the requester, then sleeps one millisecond. I keep the rate code 6 that the comments describe.

The edge case I care most about is construction order. The thread lambda captures `this`, so `socket_` and `stop_` must be fully built before `thread_` starts. Declaring `thread_` last guarantees that, even though it is started from the initializer list. The destructor sets `stop_` and joins, so when `StreamingLidar` resets `stream_` under its mutex on a new data-stream request, the old sender is gone before a new one begins. The stream starts only when `request[11] == 1`, and any other value leaves it stopped.

With the helpers as free names, the `StreamingLidar` callback reads `Bytes`, `Endpoint`, `codeOf` and `deviceAnswer` unqualified. That only compiles if `fake_peer.h`, or something it pulls in, exposes `Bytes`, `Endpoint`, `codeOf`, `response`, `u32Value`, `scanDatagram`, `loopback` and `Clock` at a scope this file can see. I need to confirm that. I also need to confirm that `kes_sdk::isReadCommand` and `isStringRead` come through `command_codes.h`, and that the build target links the shared test library. Nothing here asserts results; the file measures time. The check is that it builds and that the scenarios still run: the discovery flood decodes and is handled, `info` gets its answers from both lidars, and `disconnectAfter` sees the stream come and go.